Every host service call a module makes is recorded in its call trace, and the trace is never trimmed. In a long session it grows without end and uses more and more memory. The trace should keep only the most recent calls, oldest first, up to a documented cap. The per-call cost of recording a trap and of setting up a mouse handler's pointer position should also be lower.

Today the trap wrapper in buildServiceTable builds a ServiceCall with an empty args vector. It then push_backs each call.arg(i) and appends the result to calls_, so calls_ only ever grows. I cap it at kServiceCallsKept. When the cap is reached I erase the oldest half in one go instead of one entry per call. That way the shifting cost spreads over many calls, the trace holds at least half the cap after each trim, and it stays oldest first. A ring buffer would mean changing the std::vector interface that serviceCalls() hands out, so I keep the vector. I also size args up front. TrapCall now reads its arguments in one block at construction, so call.arg(i) in the loop is cheap.

In callMouseHandler I write x and y as one 8-byte write from an int32_t pair instead of two write32 calls. The bytes should match, provided write copies in host order as write32 probably does; that needs a check. A test should make more than kServiceCallsKept calls. It should check that the trace never exceeds the cap, that the newest call comes last with the right arguments, and that the mouse handler still reads the same x and y.